Settings that don't fit in the 50-line settings file (per window, like "spectrum.size") need to persist in qm7104.conf next to the settings file. Right now they would only be saved when the instrument is switched off with Off. Closing the window through the window system should save them too, so nothing is lost.

Startup reads the settings file, and I am having it also read qm7104.conf from beside the settings path into the state's conf store. Off resets the settings path to the default, writes the settings file (ignoring failure so switch-off still happens), closes the input and closes the window. The conf store has to be written on the way out as well. But there are two ways out: Off, and the window system's close, which probably goes through FrontPanel::CloseFromOutside. I still need to check what that path does today. If only Off writes the conf, a user who closes the face from the title bar loses every setting beyond the 50 lines.

So I am giving FrontPanel one public call that writes the conf beside the current settings path. Off and the outside-close path share it rather than each building the path themselves. It returns false when the write fails or there is no settings path, so an empty path writes nothing instead of a stray file. Off ignores the result, as it already does for the settings file.

The test opens the face, sets "spectrum.size" to "2048", and calls the window's own close rather than Off. It then expects qm7104/qm7104.conf under the config directory to contain exactly "spectrum.size = 2048\n".